The remote file list attaches the site's stored user name and password to every row, whatever the row's address. A row that points at another server, port or scheme, such as a link in a page or a list saved by an older version, gets the site's credentials too. They should go only with rows on the site's own scheme, host and port, including after a redirect and after a restart.

Today fileListToItems reads currentUserName() and currentPassword() once and stamps both on every item. onRefresh and didSelectBook also pass them straight to getOnce. Nothing records which origin the credentials belong to, so any URL in the listing inherits them. A per-URL check against targetURL_ alone is not enough: after a redirect, or in a child screen, the screen's address may sit on another server than the one the password was typed for. So I want an explicit site address. onFinishInput sets it to the URL the user typed credentials for. Each child built in the make… helper inherits it, falling back to the parent's targetURL_. The screen's own address is the fallback when nothing is set. It goes on the RemoteFileListState interface with do-nothing defaults so other implementers are unaffected.

One helper should answer "what goes with a request to this URL". It returns both values when the origin matches and nothing otherwise, and every place that currently calls currentUserName/currentPassword for a request should use it. The origin comparison has to treat the scheme case-insensitively and treat an explicit default port as equal to an omitted one. I mean to reuse HttpEasy::sameOrigin, though its handling of those cases still needs a look. LastStatusRestore must save and restore the site, and RemoteStackStatus needs the field. A test should cover other ports, https versus http, ftp and smb rows, a default-port site, a redirected target, and a status round-trip.